When the snmpd agent cannot start at all (for example because its port is already in use), the driver relaunches it roughly every 100 ms indefinitely. This floods the log and wastes CPU. An agent that keeps dying right after launch should be retried after a pause that grows with each quick failure, up to a sensible ceiling. An agent that crashes after running normally for a while should still come back right away. A reaped child's exit status should also always be logged.

Right now `superviseAgent` reaps the child with `waitpid(..., WNOHANG)`. If `waitpid` returns anything other than zero, it clears `g_child` and calls `startAgent` immediately. It logs the status only when the return equals `g_child`, so an error return is silent. The loop in `DriverRun` ticks every 100 ms and does its own reap: a non-zero `waitpid` logs, clears `g_child`, then calls `superviseAgent`. An agent that exits at once because of a taken port is therefore relaunched every tick with no limit. The duplicated reap code also means there are two places that decide when to restart.

I want `superviseAgent` to own the whole decision and `DriverRun` to call it on every tick. To tell a quick failure from a crash after real uptime, I record a steady_clock start time when launching. On reap, I check whether the child lived less than three seconds. If it did, the backoff doubles, with a floor of one second and a cap of 30 seconds. If it lived longer, the backoff resets to zero. A next-start time is set to now plus the backoff, and each tick returns early until that time passes. I rejected a fixed delay because it either slows normal crash recovery or still spins on persistent failures. I use steady_clock so wall-clock jumps cannot stall the retries. On the first call every time point is default, so the agent starts straight away. On an error return from `waitpid` I log -1 as the status rather than skipping the log.

A test should cover four things. An agent that exits immediately should be retried after about 1, 2, 4 … seconds, stopping at 30. A long-lived agent that dies should be restarted on the next tick. After a long-lived run, the backoff should reset. Both kinds of reap should produce a log line.